Adding a long duration to a date on a calendar is slow. The working-time arithmetic goes through the calendar one day at a time, so a span of many months or years means thousands of day lookups on every call. Scheduling long tasks and recalculating large projects pays that cost again and again. I want long spans to be computed quickly, and the finish date must stay exactly the same as it is today. That has to hold with date-range exceptions, half days, irregular weekly patterns, starts between shifts or partway into a minute, and spans that fall right on a week boundary.

Today `AddWorkingMinutes` takes the start's day number and minute of day. It then loops up to `kSearchDays` times, one day per pass. On each pass it looks up the day definition through `DayOf`, skips non-working days, and subtracts shift lengths until the remaining minutes fit inside a shift. The work grows with the span, so a span of a thousand-odd weeks means a thousand-odd times seven iterations, each with an exception lookup.

Most of those days are ordinary weeks, so the plan is to total the working minutes of the base week once, before the loop. Then, whenever the walk sits at the start of a day (`m == 0`), it can jump over as many whole weeks as the remaining span outlasts. Any seven consecutive days without exceptions hold exactly one week's total. I considered a precomputed table of cumulative minutes per day, but it would have to be rebuilt whenever exceptions change, and it would add state to the calendar. Skipping in the loop keeps the existing walk as the only place that places the finish. Shifts are whole minutes, so subtracting the week total leaves the same remainder as subtracting each shift in turn.

The edge cases decide whether the result stays identical. A jump must not cross an exception, because the week total does not account for it. So I find the next exception at or after the current day with `lower_bound` and allow only the whole weeks before it. The jump must also respect the remaining `kSearchDays` budget, and the loop breaks if that budget runs out. Most importantly, the weeks are counted from the remaining minutes minus a small epsilon. A span that is an exact multiple of the week must finish at the end of the last shift, not at the first minute of the following week. The jump only happens at a day boundary, so a start in the middle of a shift or mid-minute is first walked normally. A week with no working time never jumps.

The test should check the result against an independent day-by-day walk written in the test itself, using exact equality of serials. It should cover the standard calendar and a deliberately odd one. The odd calendar needs a Saturday half day, a Wednesday split into an early block and a late block, a Monday off, a short Saturday, a month of days off, and a fully worked Tuesday. Starts should include one at the start of a day, one at 13:00, one at 12:30, one with a 20-second offset, and one late on a Sunday evening. Spans should include just under, exactly at and just over what is probably one week's total, plus very long spans. The test needs `<cmath>` and the model header for the `detail` calendar types.